Two places in the code each carry their own hand-written, case-insensitive string compare, and each has its own small RAII holder that frees the text cJSON_Print returns. One place builds the app reply and the other answers the global-parameter query. The copies already differ in small ways. The wanted outcome is a single shared way to compare a key case-insensitively and a single shared way to turn a cJSON node into formatted text, empty on failure. Behaviour should stay the same, so the two places cannot drift apart further.

Right now EqualsIgnoringCase in this file walks both strings with a local lowercase lambda. It returns true only when every byte matches ignoring ASCII case and both strings end together. The bridge file has its own copy with a separate LowerAscii helper. Both files also define a PrintedJson struct whose destructor calls cJSON_free. BuildAppReply uses it to copy cJSON_Print output into reply, but only when the result is non-null. On failure reply is simply left untouched.

The foundation layer already has HasPrefixIgnoringCase. Whole-string equality is just "same length, and b is a case-insensitive prefix of a". So EqualsIgnoringCase becomes a strlen check plus that call, which needs <cstring> and the foundation header. I will still need to check that HasPrefixIgnoringCase folds only ASCII, like the old loops did; otherwise the Chinese and other UTF-8 bytes could compare differently. For printing, I'll declare PrintJsonFormatted(const cJSON*) in the shared header next to CJsonDelete and CJsonRoot, and define it here. It calls cJSON_Print, returns an empty string on null, and otherwise copies the text and frees the buffer.

I prefer a plain function returning std::string over sharing the PrintedJson struct, because callers never have to touch a raw char*. There is one small change in behaviour. When printing fails, BuildAppReply now sets reply to empty instead of leaving it as it was. GetGlobalPara already returned empty in that case. A test should pin down several things: equality ignores case ("url" matches "URL"), a prefix alone does not match ("UR" or "URLX" against "URL"), and the empty string matches only the empty key. It should also check that the printed reply keeps cJSON_Print's tabbed format.